The test suite can already run against another build of the agent via XM_TEST_AGENT, but it breaks when that build targets a different processor, such as an arm64 agent tested on an x86-64 host. There the agent runs under qemu-user, so checks that read /proc/PID/exe find the emulator instead of the agent. Checks on ignored signals also see bits that qemu itself sets. Cross-architecture builds should pass the same tests, so they can be checked on an ordinary host without rebuilding the tests.

Today MachineRoot::setUp reads XM_TEST_AGENT itself and falls back to XM_AGENT. The SysV script tests check that the pidfile's process is the agent by comparing readlink /proc/PID/exe with the install path. ServiceRun.RunsTheDiscScriptEveryCycle expects the SigIgn line to be exactly all zeros. Under qemu-user both fail. /proc/PID/exe names the qemu binary, and the agent path is its first argument. qemu also ignores SIGABRT (which it moves to a real-time signal) and signals 32 and 33, which belong to its C library, and a child inherits those as ignored.

I am pulling the agent choice out into agentUnderTest so that setUp and the new checks agree on which binary is under test. To decide whether emulation applies, I compare the ELF e_machine bytes, which sit at offset 18 and are two bytes long, of that agent and of /proc/self/exe. This avoids a new environment variable that could drift from the real binary. An unreadable file gives "", which only counts as emulated when the other side reads. For the process check I build runsExecutable as a shell condition. When the exe basename starts with qemu-, it takes the second NUL-separated field of /proc/PID/cmdline using sed -z. Otherwise it compares the exe link as before. Both pid and exe stay shell words, so callers can pass "$(cat …)" or a quoted "$exe" for the hostile-path test.

In the signals test I parse the SigIgn hex. Only when the agent is emulated do I mask out the bits for signals 6, 32 and 33, so a native run still demands an all-zero mask. A line without the SigIgn prefix gives all ones and fails. A test should pin both the native result, which is exact, and the emulated result, where the masked bits are excused. It should also check that the pidfile process is confirmed as the agent in the emulated run.